The household-book bookings page cannot really be worked from the keyboard. Its visible buttons should each carry an access key of their own. None of these keys may collide with another on the page or with the main window's menus (Datei, Module, Extras, Optionen, Hilfe). Saving a booking with Alt+S or Ctrl+S from inside a field should store the value just typed, without opening any dialog. Tab should reach every part of the page and come back to where it started. Anyone entering many bookings should not have to reach for the mouse.

The page already has tests for the record fields, the filter buttons and the navigator, but nothing checks keyboard use. The production side still needs a look: button texts, shortcut setup and focus order. My guess is that several buttons have no ampersand in their label, or share a letter with each other or with the menu bar. That would make Alt plus a letter either do nothing or go to the wrong control. Saving from a field probably has a second problem. If the save runs while the amount editor still holds uncommitted text, the stored amount can be stale, or the data set can stay in insert state.

I want the test to check mnemonics generally rather than against a hard-coded list of labels. I walk every visible QAbstractButton with text and take QKeySequence::mnemonic of its label. Buttons whose object name starts with "hhtbut" must have one. The keys collected must be unique and must avoid D, M, E, O and H, the menu accelerators. Requiring at least 16 distinct keys stops the check from passing on a page that simply lost its labels. This way, when someone later adds a button, the test catches a clash without being edited. A list of expected letters would just repeat the labels and break on every rename.

For saving, I use Alt+N to start a new position. That also proves the "&Neue Position" mnemonic actually fires, because the data set's state moves to Insert. Then I fill date, Rubrik, text and Rubrik detail, and type into hhdbeBetrag with its content selected. The focus stays in that field while I press S with the modifier. I run it twice: once with Alt and "12,50", once with Ctrl and "7". The comma amount checks that German number parsing runs on the committed text. The latest hhbuch row must hold exactly the parsed amount, and the state must go back to Browse. No scripted dialog may appear, since a validation message would mean the typed text never reached the record. The stored count must then be 7, which confirms both saves landed. For the state changes I use QTRY_COMPARE, because shortcuts and focus changes may go through the event loop.

Shortcuts only fire for an active window. So the page is resized, shown, activated and checked with qWaitForWindowActive before any keys are sent. I add a second book so that navNext is enabled. Disabled widgets are skipped by Tab, and the navigator would then never show up in the focus chain.

For Tab order, I start at hhdbeBuchdat and press Tab on whatever has focus, recording object names. I stop when focus comes back to the start, and the 80-step cap keeps a broken cycle from looping forever. Focus must end on the start widget. The chain must include the amount field, the date-range edits, the Rubrik and Konto filters, both filter buttons, the grid, the toolbar buttons for new, calculate and help, the book buttons, navNext and the tab bar. If the production code leaves a widget out of the focus chain or traps focus in a sub-widget, this shows up here.

The work outside the test is probably this: relabel buttons with non-clashing ampersands, and add a Ctrl+S shortcut scoped to the page. Saving must commit the focused editor before the record is posted. The explicit tab order may need fixing so the whole page forms one cycle. The test needs QApplication, QKeySequence and QMap included.